Saving a file onto a USB stick or a Windows share currently fails. The write step rejects its own working folder with "der Arbeitsordner wurde ausgetauscht." or refuses the finished file as "keine eigene Datei mehr." These file systems keep no owner or rights per file. Every entry shows the values of the mount, so the ownership and rights checks cannot pass there. Users should be able to save onto such media as they can on a normal Linux file system. The checks must stay as strict as they are today wherever owners and rights are really stored.

Right now the `PrivateWriteFolder` constructor opens the folder it made beside the target and requires three things. The folder's `st_uid` must equal `geteuid()`, the mode must have no group or other bits (`st_mode & 077` must be zero), and the folder must be empty. If any of these fails, the folder is closed and the constructor reports that the working folder was swapped. Later, `moveOntoTarget` opens the written file with `O_NOFOLLOW` and requires a regular file owned by the effective user with exactly one link. It then `fchmod`s the file to the requested permissions. On FAT, exFAT, NTFS or SMB mounts, owner and mode come from mount options, such as a fixed uid and a mask, so a freshly made folder usually reports group or other bits, or another uid. `fchmod` can also fail there, because the file system has nowhere to store the mode.

I don't want to drop the checks everywhere, and I don't want to guess from the errno of `fchmod`. Instead I decide once, from the file system type of the folder descriptor already held, using `fstatfs` and its `f_type` magic. Asking the descriptor rather than the path means the answer is about the same object the other checks look at. I keep the result in a member, `ownersFixed_`, so `moveOntoTarget` applies the same judgement. On those file systems, owner and rights are treated as already satisfied, and an `fchmod` failure is tolerated. The emptiness check, the regular-file check and the single-link check stay in force on every file system. If `fstatfs` itself fails, the answer is "not fixed", so the strict checks apply.

There are edge cases. The FUSE magic covers the NTFS and exFAT drivers, but it matches every FUSE file system, including ones that may store real owners. That deserves a look, since those mounts would now skip the owner checks too. The list of magic numbers also needs checking against the kernel's values for FAT, exFAT, NTFS, CIFS, SMB2 and SMB. In the header, the class comment should state that owner and rights are not checked on such media, and the new member needs a short description.

A test should pin down that on an ordinary file system a working folder with group or other bits, or a foreign owner, is still rejected. On a FAT image, probably a loop-mounted one where the test setup allows it, a whole write should succeed even though the mode reported is the mount's and `fchmod` cannot change it.